The millimetre-per-inch figure 25.4, and in one place 96 pixels per inch, is typed out by hand across the engine and its tests. Each conversion should refer to one shared definition of these units, so that no copy can drift from the others and the intent is obvious where it is read.

At the moment this test turns a 100 dpi resolution into dots per millimetre with a bare 100 / 25.4 before it counts dark pixels inside each PreparedCheck box. The same literal is repeated in the PDF and PNG writers, in printing, in the text-format character widths, and in the pixel conversion of an exporter. The test should divide by the very constant the code under test uses. Then the dots it probes are computed the same way as the image SheetImage draws, and a reader sees a unit conversion, not a magic number.

I am putting the units in a small engine header and including it here. The test sits outside the engine namespace, so it refers to engine::MmPerInch in full, as the pdftoppm comparison test does. The value is unchanged, so the test's sampling should land on the same pixels as before and its expectations do not need to change.